Files cannot be dragged out of the file list or the folder tree into other programs. A drag from those views carries only a private marker naming the list and a node id, so a file manager, mail client or editor gets nothing it can use. Files dragged in from other programs are likewise not handled as files by the basket and the folder tree. Both views should offer dragged files as an ordinary uri-list that every program reads. Drops inside our own windows must keep their current behaviour. Separately, "Zip one file to:" should offer the last zip written as its default.

Today `NodeTreeModel::mimeData` packs the model's object name ("File1t" or "tvwDirTree") and the first node's id into a private format. `NodeTreeModel::draggedNode` parses it back, and `BasketWiring` uses that to decide whether a drop on the basket or the folder tree came from the file list or the tree. The marker only means something inside this process. A raw node id is also fragile: after nodes are removed or the tree is rebuilt, the same number can name another node. The `isSystemFolderKey` check and the copying of listed files to a folder also sit in this wiring class, so the rules are tangled with the Qt glue.

I'll let each model take a hook that builds the drag's payload, and `BasketWiring` will supply one for each view. The payload carries the files as a uri-list, and it also identifies the node through the model's serial and a generation count. The generation changes on every removal or reset. With that, a drop in our own window still resolves the exact node, an archive entry among them, and falls back to the plain uri-list when the ids are stale or come from another model. The decisions about a drop move into the basket and browse logic. The wiring reads a drop against its two lists and performs the copies that logic asks for: basket rows to a folder, or a list of source files to a folder. I rule out a second private format next to the uri-list, because the rules would stay stuck in the wiring and the staleness problem would remain.

While a drag only moves over a view, the uri-list should not be read. A peek at whether the data may carry files is enough, and the basket grid's `accepts` changes to that check. The basket grid's own drag should carry the current row's path so that other programs receive it, and it becomes copy-only. The basket's icon-or-grid flag is no longer needed in `dropOnBasket`. `zipTarget` will remember the last zip written as the dialog's default, which probably means it can no longer be const. The view-window calls in this file move to the typed `ViewMode` and `menuItem` accessors.

Tests should pin down several cases. A node dragged from our own list resolves to that node, while the same drag after a rebuild falls back to its files. A foreign uri-list dropped on the tree copies those files. System folder keys refuse drops. The zip default follows the last zip written.